In the undo bar's dropdown list, choosing "undo up to here" should highlight every entry from the top down to the one under the pointer. Today the list remembers which entries are chosen, but the displayed list never highlights them, so the user cannot see how many steps will be undone. The control itself should carry the selection so that what is shown matches what is chosen.

Right now CUndoListBox keeps its own vector of flags, m_selected. AddEntry inserts a false into it at the position AddString returns. SelectUpTo rebuilds the vector and sets the first index+1 flags. GetSelCount and GetSel answer from the vector. The underlying list box never hears about any of this, so the widget shows nothing selected. The platform layer is gaining multi-select list boxes: LB_SETSEL, LB_SELITEMRANGEEX, LB_GETSEL and LB_GETSELCOUNT, per-item selected state, and display of the chosen entries. So I can drop the shadow vector and let the control hold the state. I could also push the vector out to the control each time, but then two copies would have to stay in step through inserts and sorts. It is simpler to have one owner.

SelectUpTo clears everything with LB_SETSEL FALSE, -1, then selects 0..index with LB_SELITEMRANGEEX. The index is already clamped to count-1, and a count of zero or less returns early. AddEntry becomes a plain AddString. LB_GETSELCOUNT returns LB_ERR on a list without multi-select, so I clamp it to at least 0. GetSel compares with > 0 so that LB_ERR from an out-of-range index reads as false. This only works if the bar creates the list with LBS_MULTIPLESEL or LBS_EXTENDEDSEL, and I still need to check that. Tests should pin the range, the clearing, and the widget highlighting.